Event scripts for replay can only click at raw pixel coordinates, so tests have to recompute layout geometry for a fixed 1920×1080 window. Scripts should be able to name targets instead, like "@side:Page List", "@page:3" or "dialog:OK". That has to work whichever loop is running, whether the main window or an open modal dialog, and at any window size or scale.

Today the Host interface in this header knows nothing about targets. Each loop, the main window's Run and ModalDialog::DoModal, pulls events from the host, and there is no way for the host to ask the active loop what is on screen under which name. I'm adding ShowTargets and HideTargets to Host with empty default bodies, because a real window has no use for them. Only the headless host keeps them, and ScaledHost wraps each source so the host below gets its coordinates in its own pixels. The rule is that the source shown last is the one asked until it is hidden, so a dialog shadows the main window while it is open.

Pairing the calls by hand in every loop is fragile, because an early return or a break would leave a stale source shown. A small non-copyable RAII guard that shows the source in its constructor and hides it in its destructor fixes this. It holds references, so the source has to outlive the guard. HideTargets looks up the matching entry from the back, which means nested dialogs unwind cleanly. Tests should pin down that a dialog's targets replace the main window's while it is open and come back after it closes. They should also check that names resolve at window sizes other than 1920×1080.